The MPS track output can carry seven point annotations: three or four in each line's "str" places (past date, past velocity, past degree, head degree) and three in its "info" places (leg time, leg length, leg velocity). I am reworking how these annotations are written so that the common case of all of them ticked goes faster. Each place must still hold the same text whatever other annotations are chosen, and unticked places must stay empty. We need a test that locks this down for every combination of annotations, not just a few, before the faster writing ships.

Today each annotation is written by PutAnnotation, and PutJoined loops over a range of annotations, putting a comma between places. PutComputed formats a number with a given pattern, then appends the unit separately. PutMeasured prints "-" and the unit when the receiver gave no value. I am moving PutComputed to a template on the decimal count that writes number and unit together into one piece of the buffer. PutMeasured now gives "-" only when the point has its own text for the field. Once the full choice probably takes its own straight path, two routes could drift apart in separators, units or the "-" case, and the current tests would not notice.

Checking the full choice against hand-written expected strings would only cover one route. Comparing every choice against the full choice covers the routes against each other. There are only 128 masks of seven bits, so I can run them all. I map the bits in order onto pointPastDate, pointPastVelocity, pointPastDegree, pointHeadDegree, pointLegTime, pointLegLength and pointLegVelocity. The low four bits then line up with the four str places and the upper three with the three info places. For each mask I split each str and info value on commas. I clear the full result's places whose bit is off and expect an exact match. This also pins down that an empty choice still writes the commas, with every place empty.

The edge cases belong in the data. I use a plain three-point track and set point 2's velocity text to "-", so the "not available" branch in PutMeasured runs. I give point 3 a negative head degree text, "-12.345", so a sign and a rounded two-decimal value go through the one-piece path. I drop the first str and info value, since it belongs to the track line rather than to a point.

The test reuses the fixture's SetPlainTrack, Write and Values helpers. SCOPED_TRACE on the mask shows which combination failed. The size check on the str values is an ASSERT, so a missing or extra str value stops the whole test before indexing goes wrong.